Exporting messages from the read-SMS page adds them to the end of the chosen file, but the save dialog still warns that an existing file will be overwritten. It also opens in no particular folder. The Reply/Send button has no keyboard shortcut. The export dialog should say honestly what happens, and the button should be reachable from the keyboard.

Today `ExportSMBtnClick` calls `m_workspace.dialogs.saveFileName` with the "text files (*.txt)" filter and the "txt" suffix. `WidgetDialogs::saveFileName` builds a plain `QFileDialog` in save mode, with no title and no start directory. Qt's default overwrite confirmation is left on. From what I recall, the export writer appends; I'll take another look at it to confirm. If it does, the "replace?" prompt is wrong and may scare users off a file they want to add to.

I could add a flag to `saveFileName`. I'd rather rename it to `appendFileName` so the contract itself says the file is added to. The dialog will start in the documents folder, carry a title saying the export goes at the end, skip the overwrite confirmation and label its button "Export". The `Dialogs` interface, `WidgetDialogs` and the `ScriptedDialogs` fake all have to be renamed together.

In `ShowFolder`, the Reply/Send text gets an ampersand mnemonic. The button stays hidden for Sent and when there are no rows. Any test that compares the button text must now expect "&Reply" or "&Send". A test should check that Export asks one save-kind question with the txt filter, and that a cancelled (empty) answer returns before anything is written.